The table-view and grid-view coordinators in the browser carry near-identical copies of the same logic. Both subscribe to and unsubscribe from the new-folder, trash-reload and view-type notifications. Both restore selected rows after a rename, turn row lists into selection ranges, open a double-clicked row and pick the selection before a context menu. Both also show that menu, go back and toggle the focus ring. A fix made in one copy can silently miss the other. The logic should live in one shared place that both coordinators use, with no change in what users see.

CoordinatorTVS repeats the same work CoordinatorCVS does. In its constructor it registers three observers on the default NotificationCenter for the new-folder, force-reload-trash and view-type-changing notifications, all on the main thread, and its destructor removes them again. bindPageModel maps the identifiers selected before a rename back to row numbers by walking sortedItems. selectRows folds runs of consecutive rows into QItemSelectionRanges spanning every column. doubleClick opens the row through GeneralModel. menuWillOpen adjusts the selection and returns the trash identifier when the trash row was hit. showContextMenu builds a QMenu and runs it through the hook. goBack asks the selected user's first coordinator to go back, and the two focus-ring setters flip isFocusRingVisible and notify. The grid coordinator has the same blocks, reindented and with small differences, so the duplication is the need.

I want one header of free functions shared by both coordinators rather than a base class. The two classes already differ in their views (KQNSTableView versus KQNSCollectionView) and in how they reach drag-and-drop state, and a base class would have to pull in both. Stateless helpers that take the page model, the rows or the data source as arguments fit what the code does now. This is the same approach already being taken for key handling, where the view asks KQCVTVDelegate for the operation a key maps to.

The helpers must keep the present behaviour exactly. The observer helper takes the owner and three callbacks. The new-folder one still gets the notification, and the other two take none, as now. It returns the token list that the removal helper later drops. The rows helper must keep sortedItems order. The ranges helper must keep splitting on gaps, so rows 1, 2 and 4 give two ranges, and an empty list gives an empty selection. The row-opening helper must keep its guards against a null page model and a row outside sortedItems.

Context-menu selection has the most edges. indexAt yields row -1 below or beside the rows, so the helper treats any row that is negative or past the end as empty space. There it clears the selection and emits selectedItemsDidChangeExternally with an empty list. For a real row it replaces the selection only when the item is not already selected, so a right-click inside a multi-selection keeps it. It returns the trash identifier only for the trash item. Showing the menu must still do nothing without a hook or a view, and must skip exec when the hook left the menu empty. For a new folder, the coordinator keeps its own isShown check. The extraction of the identifier must still reject an object whose metatype is not KQProviderItem and set scrollToItemAfterReload only when an identifier comes back. The drop feedback helper must still hide the focus ring only when active is true and the ring is showing. The setter must still skip notifyChanged when nothing changes.

After this, the coordinator no longer needs the AppStrings, CoordinatorModel or QMenu includes. GeneralModel is probably still used by other members, such as trashSelection, so I keep it. The grid coordinator moves to the same helpers in the same pass. I'll need to check that nothing else in either file still relies on the headers I drop.

Tests should pin the row mapping order and its use of identifiers, and contiguous versus split ranges, including a single row and an empty list. They should cover context-menu selection for -1, for a row past the end, for an already selected row, for an unselected one and for the trash row. They should check that a new-folder notification with a foreign object is ignored, and that the focus-ring setter does not notify when the value is unchanged.